Browser share links in the dev server's signaling router cannot be governed by the account side. Every web share gets a random id that cannot be tied to an invitation. A browser can open a session however often it likes, even after the link has expired or used up its allowance. The provider's "web-share-complete" reports are dropped. Deleting a shared folder leaves its browser links and live browser sessions running.

The link should honour expiry and usage limits, report transfers back to the account side, and be revocable, with live sessions closed. Tests need a way to report transfers without a real browser.

Today the router's message loop relays browser traffic and ignores every other type. The comment there even singles out "web-share-complete" as ignored. createWebShare always mints a fresh UUID for the share. startWebSession opens a session whenever the provider is online. Nothing checks expiry or counts uses. A WebSession records only its own id, the provider and the browser socket, so a session cannot be traced back to its share. Once a link exists, the only way it ends is the provider going away through endWebSessionsOf.

The account server owns invitations and their limits in its database, so the router should not make those decisions itself. It already calls out to SignalingDirectory callbacks, for example folderProvider. I will add two more in the same style. webSessionStarting lets the account side refuse a session, and a session it lets in counts as one use. webTransferReported hands over a provider's report. The other way would be to copy the limits into WebShare and track them in the router, but then two places would hold the truth, and the counts would be lost when the router's in-memory state is rebuilt. Keeping it in callbacks also leaves the router usable when a callback is unset: no gate, no reporting.

For the ids to line up, createWebShare takes an optional webShareId, given as an invitation's id, and falls back to a UUID when it is empty. WebSession gains a webShareId field, filled in by startWebSession. A refused session gets a "share_link_unavailable" error and is closed normally with the reason "link unavailable", in the same way the provider-offline path closes. recordWebTransfer looks up the session by webSessionId. It forwards the report only if the session exists and the sender is that session's provider, so another device cannot report transfers against someone else's share.

removeWebShare drops the share and collects its sessions before erasing them. It then tells each provider "share-access-revoked" with the session id as connectionId, forgets the browser client, and closes the socket with "link revoked". I collect first and act afterwards so I am not sending or closing while still iterating the hash. The browser pointer can be null, either because the socket already went away or because a test hook created the session, so that needs a guard. I also add endConnection, which lets the account server end a device-to-device connection. It erases the connection entry and sends both ends the given message with the connectionId filled in. The account server's folder deletion uses it together with removeWebShare for every invitation on the folder.

The account side has to wire up both callbacks, and it probably needs to restore persisted web shares with their invitation ids when it starts. A new test route, "web-sessions", creates a session with no browser for an existing share and returns 404 when the share is unknown. A test can then act as the provider and send "web-share-complete" without a real browser.

Tests should pin down several things. A refused link gets the error and a closed socket. An accepted session counts as one use. A report from the right provider reaches the account side with the right share id, while one from another device or with an unknown session id is ignored. Deleting a folder sends "share-access-revoked" to the provider and closes the browser. A share created with a given id keeps that id.